The helper that moves the pointer and starts the eyes program under a test X session calls its environment argument "extra". It only hands that argument straight to the session's start, so the name misstates what it does. Callers and readers should see a plain environment.

Right now startEyes takes a QProcessEnvironment named extraEnvironment, defaulting to empty, and forwards it unchanged as the fourth argument of session.start. The helper itself adds nothing to it. Any merging with the inherited environment happens, if at all, inside XSession::start, and I still need to check that. So "extra" claims something the helper does not do. That matters more now that tests probably launch the program with settings of their own, such as a scaled screen for the new coordinate handling. Whoever writes those calls should not have to guess whether the helper appends to something.

The fix is only the parameter name, environment. The default, the pointer move, the start call and the wait on the process id stay as they are. Behaviour does not change. Callers can pass the argument only by position, so they are unaffected and no test needs changing. The helper's callers are enough to confirm it still builds.